Today harlin prints its usage to the terminal and does nothing else only for --help and --usage. With -h, the usage ends up in the loader's report instead, and device folders may be created along the way. An argument the loader does not recognise is not refused up front. Any help form, including -h in either case, should print the usage and touch nothing. An unknown word should print the usage as an error and stop before any work is done.

Right now main calls platform::AsksForUsage with only "--help" and "--usage". Everything else goes to SetUpCompanionProgram and later to ReadHarlinOptions. So -h takes the loader's own path, where the usage is written to the report, and probably folders and a report get set up first. To catch -h and unknown words before any setup, I need a pre-scan that knows harlin's grammar. A list of help words alone is not enough, because an option's value must not be read as a word. I'll write ScanHarlinCommandLine next to ReadHarlinOptions. It takes the args including the program name and skips "--root DIR" and "--clock-speed N" as pairs. The letter options -f, -p, -b and -n each consume the next argument. If that value is missing, the loader reports it, not the scan. The letter is lowercased, so -H counts as help.

-v and --version stop the scan, because they end the reading, so a later -h is not honoured. Anything that is not dash-led, or is a bare "-", counts as unknown. So does any other "--" word besides --saveboot and --progboot. main then prints the unknown word plus the usage to stderr and returns 2. The installer gets a matching pair-based check of its own. Tests should pin down these cases: -H versus -h, a value that looks like -h after -f, "-v -h", "--root" with nothing after it, and a stray positional word.